The in-program Sevrane test opens, edits and saves a report through the host. It never checks that a real user can click a field on the report page and type into it. The report window opens fitted to its window, so a zoomed page could send a click to the wrong field unnoticed. I want the host-level test to click the Department field with real input and confirm that the typed text lands in that tag.

Today the test gets the report from the header's tag and asserts IsModified. It then moves straight to the side panel. Nothing in it drives the page through real mouse and keyboard input. The report-window tests have helpers, PageFields, TagOf and Centre, that walk the page for tag-bound Edit and RichEdit controls, read a control's tag from its user data, and compute a control's centre scaled by the zoom ratio. They are file-local there, so I'll move them into the shared ReportWindowTestUtil header and use them here. Copying them would be worse.

To reach the paint manager and HWND I need the concrete type, so I'll cast the ISOReport to wendrel::SOReportWindow and include its header. I'll find the field with tag 0x00081040 under "pagePanel". I'll process events briefly first, because the window has to be shown before a click means anything. Then I'll ClickWindow at its zoomed centre and TypeWindow "Radiology". The test pins down that GetValue for that tag returns exactly the typed text. A click scaled wrong for the fitted zoom would land elsewhere and fail that check.